The calculator sizes an earthing installation only by the coefficient method. Nothing checks its resistance by computing the field, and nothing shows the potential on the ground surface. A design should be able to say that the field decides the count. It should also be able to take a fault duration, which touch and step voltages need. The command line needs a way to draw the surface potential of a design to a PNG file. Where the field decides, the report needs its own section with that map, so that the decision can be seen and checked.

The tests I'm changing pin the command-line tool's behaviour. Today the list of inputs the JSON answer echoes runs from "utilization" straight to "rodDiameter", and then "designResistivity" and the rest. The design record is gaining a DecideBy choice (coefficients, field, touchVoltage) and a faultDuration in seconds. The echoed inputs should therefore include "decideBy" after "utilization" and "faultDuration" after "rodDiameter", so I add both names at those places in the expected list.

The larger new behaviour is --field-map FILE.png, together with the report's field section. I want one data-driven test that covers both sides of decideBy. With "coefficients" there is no field decision. With "field" the answer carries "fieldDecision", and the report gains the section. I start from ReferenceJson, set decideBy, and run Calc with --field-map and --report into the scratch directory. The file names are built from decideBy, so the two rows don't collide and --force isn't needed. The run must exit with status 0 and leave stderr empty.

For the answer, "fieldDecision" is present exactly when the field decides. When it is present, its "met" must be true and its "fieldResistance" must be at most "allowedResistance", since the decision is the least count that satisfies the field. Its "count" must be at least 1. I don't compare the exact numbers here. The field solution is numerical, so pinning a value would make the test brittle, and the ordering checks carry the meaning.

For the PNG I avoid decoding it and read the header directly. It has the eight-byte signature, then "IHDR" at offset 12, and the big-endian width and height at 16 and 20. The usage text promises 1600 by 1000 pixels, so I check those two values. The file must also end with the fixed IEND chunk bytes, which catches a truncated write. A map is drawn in both rows. For a design deciding by coefficients it is the map of the installation as designed.

For the report I reuse RtfPlainText. The text must hold no '#', which would mean a template placeholder left unfilled. "Проверка расчётом поля" and "Решение принято по расчёту поля" must appear only when the field decides. Counting "\pict\pngblip" gives 1 without the section (the installation drawing) and 2 with it (the drawing and the map). This matches the report generator, which places the field map only when the reported field has no problem.

Finally, the regression hashes. The JSON answers now echo decideBy and faultDuration with the inputs, so every line of the --jsonl and batch JSON output changes. Both SHA-256 values must be replaced, and the comment's history gets a new newest entry explaining why. The --text hash stays as it is, because those two inputs aren't shown in text output. If it moved, that would be a real surprise worth investigating rather than re-pinning. I keep the older history in the comment but reword it to read as "before".